The denoiser's staging buffer is shared with OpenImageDenoise, but the compute passes that write it before filtering and read it afterwards treat it as if it belonged only to the device. Nothing moves ownership between the external side and this device around those dispatches. Each pass should take the buffer over from the library first and hand it back afterwards, so that shared memory is handled correctly.

Right now convert_input binds mData as the output buffer and dispatches with no barrier at all. Its comment says none is needed because the caller submits and waits before the filter reads the buffer. convert_output reads mData and only puts a barrier on the radiance texture. Waiting on the submission orders the work, but it does not transfer the external buffer's queue-family ownership. The other interop paths (color pack, rigid and deformable updates) are getting the same treatment, so the denoiser should follow the same convention. I'll wrap each dispatch in cmdb_acquire_external_buffer and cmdb_release_external_buffer on mData. Ownership goes back to the library after every use, so the filter always sees the buffer on its side. That is better than acquiring once and releasing later: the two conversions sit in different submissions with the CPU filter running between them, so a pair has to fit inside each submission. In convert_output the release comes before the existing render-texture barrier, which stays as it is.

Tests should pin the counts. With denoising off, a frame should record no acquires or releases on the denoiser's buffer. With it on, it should record exactly two of each, one pair for the write and one for the read, matched against data_buffer().